When the statistics registers hold sums that no real data could produce, for example after a sum of squares has been stored over, or after the count is set to zero with 0 STO 1, the calculator hides the problem. A negative spread is quietly treated as zero, so 's' prints a standard deviation of 0. The x and y estimates report a misleading product-of-spreads error even when the real trouble is a zero count. Such inconsistent registers should be refused with a message that names the actual cause: a negative x or y spread, or zero samples.

Right now `spread` returns nΣv² − (Σv)², but it returns 0 whenever the value is at or below the rounding error of nΣv². That test covers negative values too. Rounding noise and a plainly negative spread get the same answer. The noise case is correct, since equal values such as 0.7 three times should deviate by exactly 0. The negative case is not. The registers are n, Σx, Σx², Σy, Σy², Σxy in that order, so {2, 5, 0, …} gives 2·0 − 25 = −25. That is far outside any rounding error, and it can only come from hand-stored sums. Clamping it makes 's' return 0 with no complaint. The spread test named inconsistent_sums actually pins that behaviour down.

The fix is to compare the absolute value against the rounding error. Inside the band the spread is still 0, and outside it a negative value stays negative. I considered keeping the clamp and adding a separate consistency check on the raw registers. That would compute the same quantity twice, with its own tolerance, and the two could drift apart. Letting `Spread` carry the sign means callers can test `dx < 0` and `dy < 0` directly.

That moves the work into the callers. In `Key4348` I build the `Spread` before the error checks, not after, and add one check per axis after the n < 2 check. For the one-point case {1, 0, 0, 5, 0, 0}, n < 2 fires and so does the negative y spread. The message reported appears to be the last one set, so that test now expects the y-spread text. That is reasonable, because the y spread is the more specific cause. I need to keep the `bError` early return ahead of the square roots so a negative spread never reaches `std::sqrt`.

The estimates need their own fix. The old comment said n = 0 leaves no spread, so the product check catches it. That only held because of the clamp. With n = 0 the scale is 0 and each spread is −(Σv)². Once the sign is kept, two negative spreads multiply to a positive product, which passes the `s.p <= 0` check, and the estimate would then run on a zero count. So `estimate` needs an explicit n == 0 check that sets "Insufficient number of data samples. 'R₁' = 0". For {0, 2, 0, 3, 0, 0}, h is −6 and the product is positive, so the count message is the one that stands. The same holds for the points (1, 1), (2, 3), (3, 5) followed by 0 STO 1, which is {0, 6, 14, 9, 35, 22}, for both X,r and Y,r.

Edge cases I want to keep: the near-equal data cases (seven_tenths, one_point_zero_one, pairs) must still give a spread of exactly 0. The large-magnitude cases (millions, ten_millions, tenths) must keep their nonzero spread. y_estimate_equal_x and the zero-slope cases must still report their existing messages. The x_estimate_empty case with n = 0 and all sums 0 gives spreads of exactly 0, so it still gets the product message.

For the tests, I'll update estimate_no_count and the one-point 's' case to the new messages. I'll add stored-zero-count cases for both estimates, and add s cases with a negative x spread and with a negative y spread ({2, 3, 5, 5, 1, 8} gives x spread 1 and y spread −23). I'll drop inconsistent_sums from the spread suite, since those sums are now rejected rather than read as 0. I'll also reword the comment above that suite so it no longer says "or below 0".